Computing sales totals and the per-staff collection over a large sales file is slower than it should be. Both loops take the tax rate as text, and that same text is turned into a number again for every sale, even though it never changes during one computation. On files with many sales this repeated work adds up for no benefit. The totals and the staff collection should be computed faster, with exactly the same figures as today: sales, tax, discounts and tax-inclusive amounts must not change by a single yen.

ComputeSalesTotals and ComputeStaffCollection both get the tax rate as a QString. Inside the per-sale loop, the first adds ClampYen(ComputeTax(amount, taxRate)) to the take-out or delivery tax, and the second works out withTax from the same call. ComputeTax takes the string, so each sale probably parses the rate again. The rate is fixed for the whole call, so that parse is repeated for nothing, once per sale, in the hottest part of both functions.

My plan is to turn the rate into a number once at the top of each function with AmountNumber(taxRate), next to where customerPos is built, and have the loop call a variant, ComputeTaxAtRate(amount, rate), that takes the number already parsed. I'd rather not give ComputeTax a cache or change its signature, because other callers may still depend on it. ComputeTax should become a thin wrapper that parses and then calls the new variant. That way there is one rounding rule, and the two paths cannot drift apart. I still need to check that ComputeTax really parses with AmountNumber and nothing else, and how it treats an empty or malformed rate. The numeric path has to give the same result in those cases, or the figures shift.

Beyond the parse itself, nothing in the loops changes. The ClampYen and SaturatingAdd wrapping stay as they are, as do the discount handling and the customer lookups. A test should pin down that, for several rates (zero, a usual percentage, a fractional one, an empty string), both functions give exactly the totals and staff amounts they give today. It should include amounts where rounding sits at a boundary, and large amounts that saturate.